The monitor window freezes every two seconds while it asks the edge for its peers. The freeze lasts the whole network wait when the edge is slow or silent. Each refresh also resets the column widths and loses what the user was looking at. When a refresh fails, nothing on screen shows it: the old rows just stay, looking current, and the error goes only to standard error. I want the window to stay responsive during refreshes and to keep the user's view across them. It should also say plainly how many peers are listed, when the table was last updated, and whether the edge has stopped answering.

Today the timer calls updateClientModel on the UI thread. That calls updateDeviceStatModel, which runs netcat::get_edges and builds every row as a QStandardItemModel before returning. So the network round trip, the cell checks and the item building all run in the event loop. Afterwards the old source model is deleted in place and kColumnWidths is reapplied to columns 0 to 4, which undoes any resizing the user did. On an exception the code writes one line to std::cerr and returns. The table is left as it was with no sign that it is stale, and there is no status text at all.

The main cause is that the fetch runs synchronously on the UI thread. I want the timer's refresh to go to a worker. The window will own a fetch object, constructed on the client that now comes into the Window constructor, and it will connect that object's ready signal to an install step. startRefresh only calls start with the current search pattern, so a tick that comes while a fetch is still out does nothing. The model is built on the worker too, together with whatever sort and filter data the proxy can use, and then moved to the UI thread's affinity. The UI thread only swaps it in. Swapping means saving the view state, calling setSourceModel, and restoring the view state. That replaces the hard-coded column widths, so widths, selection and scroll position survive a refresh. Freeing a large replaced model also costs noticeable time, so I detach it from its parent and thread and delete it on a worker.

I could have kept one synchronous path and just moved get_edges into a thread. But updateClientModel and updateDeviceStatModel are public and probably used by tests and benchmarks, and their documented contract is that they return once the refresh is done. So updateClientModel stays blocking. The client serves one request at a time, so if a timer fetch is out I take and install that one first, then start a fresh fetch and take it straight away. updateDeviceStatModel waits on the fetch for the same reason, then builds on the calling thread with client_.

A few edge cases need care. A direct take can collect a fetch whose finished signal is still queued. A newer fetch may also be out when that signal lands. So the fetch announces ready only when it is busy and its future has finished. The window's destructor must not return while a worker still uses client_ or the fetch's state. The fetch is a child of the window and waits in its own destructor, and the header documents that the wait is bounded by the client's receive timeout.

Failures now have to show. On the first failure I grey the view by copying the Disabled text colour into the Active and Inactive groups of the saved live palette, and I keep the message. The next success restores the live palette and clears the message. The status line has to cover four cases: waiting before any answer, no answer yet, listed, and stale. The counts are shown rows over total rows, so updateStatusLine also runs on the proxy's row, reset and layout signals, and the counts follow the search. The header gains the client, the fetch, the status line, the timestamps and the palette. The constructor wires them all up, and the constructor file changes with it.

Tests should pin down several things. updateClientModel installs synchronously even while a timer fetch is out. A failing edge keeps the last rows, greys them, and reports stale status with the message. Column widths and selection survive a refresh. A tick while busy starts nothing. Destroying the window with a fetch still out against a silent edge waits and does not crash.